The virtual meter can only drop its line in the middle of the screen-image read, and a halt or restart is always acknowledged at once. We need faults that lose the line during identification, halt, restart, the directory read or the DSP status read, and faults that acknowledge too late. Tests and the command-line tool should also be able to see whether the instrument is still in command mode.

Today the header gives halted(), halts() and restarts() but says nothing about command mode. m_commandMode is a plain bool that the meter's own thread writes. The thread wrapper reads the meter's state from another thread, so reading that bool from there would race. I will make it a std::atomic<bool> and add a commandMode() getter next to halted(), and the wrapper will forward it. The tool can then report command mode when it ends, and tests can check that a lost line leaves the instrument in a known state. halted() stays a plain bool read. It probably deserves the same look, but I'll leave it alone for now.

acknowledge(bool) currently replies with no delay. It gains a lateByMs argument, which defaults to 0 so the existing callers stay as they are. The late-ack faults pass a delay longer than the link waits. The hungUp() comment should now cover any hang-up or unplug fault, not only HangUpInRead. A test should check that losing the image read throws ELineLost with the "connection ... was lost" text, and that afterwards the link is disconnected and out of command mode.